The campaign deployment dialog draws its title in the normal full-width title bar along the top of the frame, where the deployment map sits under it. The title should instead appear as a narrower tab centred on the dialog's top edge, drawn over the map's top edge, so the layout reads cleanly.

Today GUI_Dialog::Draw paints the frame together with m_titleBar across the whole top, and the deployment map and icons are drawn after it. I want to keep the base frame drawing but hide the title from it. To do that I swap m_title with an empty member, m_tabTitle, around the GUI_Dialog::Draw call, then swap back. This avoids copying or re-plumbing the base class. After the map, icons and selection are drawn, I reposition m_titleBar as a tab of fixed width centred on (left+right)/2 with GUI_TitleBar::kBarHeight height. Then I call DrawTitleBar so it sits over the map's edge.

SetText is rerun only when the title is non-empty and the bar's width actually changed. That avoids refitting the text every frame. DrawTitleBar probably changes the text font, so I reset it to zekton16 at 16 before drawing the children. A test should check that the tab stays centred after the dialog moves or resizes, and that the title text still appears exactly once.